The little-endian word and long-word decoding of the language file is written out again wherever bytes get read: in the reader's ReadWord and ReadLongWord, in the identifier table, and in the property list's file entries. The copies can drift apart. Every reader of the format should decode these numbers the same way, from one place that belongs to the format.

Right now TvLangReader's ReadWord and ReadLongWord each take bytes from Take and assemble them little-endian, casting to unsigned bytes first. The identifier table source has an anonymous-namespace WordAt and LongWordAt, and its header repeats the word decode inline in IdentAt. The property list has its own WordAt. These are all the same arithmetic. LangFormat already holds layout facts such as IdentEntrySize, so it is the natural home for the decoding too. I'm adding inline WordAt and LongWordAt there and pointing the reader at them. ReadWord keeps Take(2) and ReadLongWord keeps Take(4), so bounds handling and cursor movement stay the same. ReadInt32 still goes through ReadLongWord.

I could keep a private helper in the reader instead. That would just add one more copy, so I'm not doing it. The other files need the matching switch: the table drops its local helpers and uses IdentEntrySize, and the property list includes the header. Tests should check that ReadWord and ReadLongWord decode bytes with the high bit set correctly (for example 0xFF 0xFF and 0x80 in the top byte), and that identifier offsets and fonts decode the same as before.